The desktop program ignores its command line. When a file manager's "Open with" hands it a text file, the window opens empty and the user has to find the file again or drag it in. Files named on the command line should fill the source, target and title fields exactly as dropping those files does. `quireforge --help` and `quireforge --version` should answer on the terminal without needing a window or a display. An unknown option should be refused with a clear message and a usage-error status. The running window should also match its installed menu entry and icon.

Right now main ignores SIGXFSZ, checks for a missing display, and creates the QApplication. It then builds the main window and the hidden progress window, shows the window centred and runs the loop. Nothing after argv[0] is read. When there is no display, even `--help` fails with status 1 and the message that points to quireforge-cli. That is wrong for a request that needs no window at all. Files passed by a desktop's "Open with" are simply dropped.

I want the argument rules in one parsing function, ParseProgramArguments, kept outside main so it can be tested without a process. It takes the argument list and a base folder. It returns an action (run, help, version or usage error), the resolved file paths and an error text. main calls it twice. The first call, on the raw argv converted with fromLocal8Bit and an empty base folder, comes before the display check and only answers help and version. The second call happens after QApplication has taken its own options such as -platform. It uses QApplication::arguments() and QDir::currentPath(), and returns status 2 for a usage error. If the first call had to reject unknown options, Qt's own options would be refused, which is why the strict check waits for the second call. For a usage error, the first call falls through, so with no display the display message still comes first.

For opening files I don't want a second path through the form. TForm_Main gets OpenFiles, which runs the existing DropFiles inside Guarded. That gives the same field filling and the same visibility of "Filename As Charpter" as a real drop. It is called after ShowCentred, because the first showing applies the language and the default options. Filling the fields before that could be overwritten.

There are edge cases for the parser. Relative paths, including "..", resolve against the base folder. file:// URLs are percent-decoded, so non-ASCII names work. Empty arguments are skipped. After "--", everything is a file, even "--help". Among options, the first of help or version wins, so "a.txt --version --help" gives version. An unknown option that comes before "-h" still gives help, but "a.txt -x" is an error. The error must read `unknown option "-x"; run quireforge --help for the usage`. Separately, I set the desktop file name and a themed window icon from QUIREFORGE_APP_ID so the desktop can pair the window with its entry. In a build folder there is no theme icon, which is acceptable.

Tests should cover several things. First, a table of parser cases against the base "/home/u". Second, a window test showing that OpenFiles leaves the three fields and the checkbox visibility the same as a Drop of the same lists, mixed and odd names included. Third, process tests: `--version` prints exactly "quireforge " followed by the version with no display, `--help` contains "Usage: quireforge [FILE...]", and `--bogus` on the offscreen platform exits 2 naming the option. The window test helper needs an arguments parameter for that last test.